When a graph is exported, the save dialog always proposes the same file name, "graph" plus the format's suffix. This is unhelpful when exporting one graph. It is worse when "Print" opens a dialog for each graph on a page, because every dialog proposes the same file and the user is asked to replace it. The proposed name should come from the graph: its title as drawn, or its object name if there is no usable title, with "graph" as the last resort. The result must be a plain name in the folder the dialog shows, with no path parts and no characters that file systems refuse.

Today btnExportClick passes QStringLiteral("graph.") plus suffix() to selectFile, whichever graph the dialog belongs to. The dialog already holds the graph, so the fix is to build the name from it. I prefer the title that drawnText(pe::MainTitle) returns over any stored title field, because that is what the user sees on the plot. The object name comes second and is stable. If neither gives anything usable, the name falls back to "graph".

A title is free text, so it has to be cleaned before it can be a file name. Path separators and the refused characters in "/\\:*?\"<>|" become dashes, so a title like "../../etc/passwd" cannot lead the dialog out of its folder. Non-printable characters such as line breaks and tabs become spaces. simplified() then collapses runs of spaces. Next I strip leading dots, tildes, dashes and spaces, which removes hidden-file names, parent-folder names and home-folder shorthand. I also strip trailing dots, dashes and spaces, because some file systems drop or reject them. That turns "../../etc/passwd" into "etc-passwd".

Length is measured in bytes, not characters. I cap the name at 200 UTF-8 bytes to leave room for the suffix under the usual 255-byte limit. I first take at most 200 characters, then chop one at a time while the UTF-8 form is too long. I also chop if the last character is a high surrogate, so a surrogate pair is never split. If cleaning leaves nothing, as with " / .. / ", the next source is tried.

This file also registers the export and print dialogs with the graph through PESGraph::setExportUi, using a static installer object. One lambda runs an ExportDialog on the graph's window, and the other calls ExportDialog::print. How the graph invokes these hooks on its side still needs a look. A test should check the proposed name, without suffix, for these cases:
- a plain title;
- separators and refused characters;
- parent folders;
- a leading tilde;
- line breaks and tabs;
- a title that cleans down to nothing, falling back to the object name;
- no title and no name, giving "graph";
- 150 two-byte letters, cut to 100.

A second test should check that the graph's export and print go through the installed dialogs.